During GPS log replay, one empty, very short or damaged line between the sentences ends the whole poll tick. The map tiles and the other later steps of that tick then do not run, and the position sentence just behind the bad line has to wait for a later tick. Such lines should be skipped: the replay should go on to the next sentence in the same step, and the rest of the tick should still run. A log whose last line is short should still end the replay cleanly. A step that truly fails should still end the tick without leaving the poll timer stuck.

Today the poll tick's replay step reads lines from the log until it reaches the next position sentence. Each line it hands to the parser loses four trailing characters; the tests add "\r\n\r\n" to every sentence so that the parser gets the bare text. A line too short for that cut, such as "ab", makes the step fail, so PollTick returns false and no tiles are drawn. The existing test ShortReplayLineEndsTheTick holds that behaviour in place, and I am changing it on purpose.

The cause is that a line with fewer characters than the cut is treated as an error and not as a line with nothing in it. What I want is that such a line is passed over. Nothing goes to the parser and nothing is drawn, and the loop keeps reading until it reaches the position sentence behind it. I prefer that to padding the line or parsing it whole, because an empty or damaged line holds no sentence, and any parse of it would give no useful result. The check belongs in the replay read loop. A catch around the whole tick would still give up on the position sentence behind the bad line.

There are edge cases. A line may be empty, a lone "$", text that ends in a carriage return, or control bytes. Two bad lines may come one after the other. When a short line is the last line of the log, the at-end check should still stop the replay, clear the replay bit in gpsStatus and close the file exactly once. Nothing should be reported about the short line in that case, so the state's short-line report flag should stay false. I still need to look at whether any message about short lines is expected elsewhere.

The old test has to become a test of real failure. If the parser throws, the tick has to end: PollTick returns false, no tiles are drawn, and inTick has to be false afterwards so that the next timer event can start a tick. I need to confirm that the tick clears its reentrancy guard on that path. That means catching the exception in the tick, or a scope guard, and not letting the exception escape with inTick still set.

The new test should loop over the four kinds of bad line. Each log holds a GSV sentence, two bad lines and two RMC sentences. With gpsPlay at 2 and gpsUnit at 1, the first tick should parse the GSV sentence and the first RMC once each, not parse the second RMC, draw tiles once, and draw the unit twice, which is one draw per sentence. The replay should still be on after it. The tick at 12.1 should parse the second RMC and end the replay. A separate case should cover a log that ends in an empty line.